When I click or tab into a numeric input field (monthly wage, holiday pay, months, main-employment pay), the field is blanked at once. If I then leave it without typing, the blank is stored as 0, which throws away the real value and triggers a new determination with a wrong result, such as a mini-job that disappears. Entering a field should keep its value and select it, so typing replaces it and leaving without typing keeps it. The tests that now expect emptied fields and stored zeros have to expect the kept values instead.

Right now `Steuerung::betreten` ends by setting `zahlenfeld(feld).value = Currency()` unless `m_fall.Einlesen` is set. The idea is that the user types the new amount straight away. The result is that focus alone wipes the shown value, and the next `verlassen` takes that empty value through `uebernehmen` into the case. The current tests state this on purpose. `klick_in_loh1_und_verlassen_speichert_0_und_bestimmt` expects `Monatslohn[1]` to become 0, `Monatsdurchschnitt[1]` to become 0, and the "no first mini-job" hint `vielleicht[2]` to appear. That is a wrong answer produced by a focus event alone.

The fix in the engine is for `betreten` to leave `value` alone and only clear any half-typed text and error on the field. Selecting the text so that a keystroke replaces it is the window's job, and the GUI test will check that `loh(1)` shows "380,00" as selected text. Other ways the code suggests, such as emptying only on the first key press or restoring the old value on leave when nothing was typed, keep the engine in a state that is briefly wrong, and every path into `verlassen` would have to know about it. Keeping the value from the start is simpler and cannot store a 0 nobody typed.

The engine tests in this file now describe the new behaviour. After entering, the view shows the stored value: `loh[1]` 380, `Url[1]` 40, `HBEuro` 1000. When Enter moves to the next field, that field keeps what it had. `enter_geht_weiter_...` captures `feldwert` of the target before the step and compares against it, instead of expecting an empty value. After clicking into loh(1) and leaving, a determination still runs, as `bestimmt` shows, but it keeps 380 and the average of 400, and `vielleicht[2]` stays hidden. Redirecting from `AllMo(1)` to `loh(1)` shows 380 and stores 380 on leave. In `werte_ausserhalb_des_bereichs_nimmt_das_feld_nicht_an`, the refused -5 now leaves 380 in place rather than the old blank.

`verlassen_des_hauptentgelts_laesst_die_ergebnisse_stehen` compared the whole `Ergebnistext` before and after. That only shows that something changed. I'd rather assert a concrete effect of the 300 € main pay: `vielleicht[0]` is hidden right after leaving, because leaving the main pay stores it without a new determination. It becomes visible after `fokusAufheben` determines again, since below the sliding zone the main column points to the mini-job columns.

An edge case is a half-typed German amount such as "1." on the way to "1.500". With the value kept, the engine needs to know what was typed separately from what is stored. I'm adding a text overload of `eingeben` that keeps the input and falls back to the value the field had on entry, `m_eingangswert`, while the text is not yet an amount. On leave, text that is no amount sets a status message naming the kept value. An emptied field still means 0, so a user can deliberately clear to zero.

Other places have to follow. The window test now expects selection instead of "0,00". The header comment for `Zahlenpruefer` has to describe letting partial German spellings through. Leaving the field with text still being typed has to go through the engine instead of a UI-side `textwert`. The tests in this file should pin down three things: entering never changes `fall()`, leaving without typing keeps the value, and the next field after Enter keeps its value.